Several editor and dialog sources each keep their own private copy of small helpers that create a widget and set its object name: a `named` template, `button` and `label`. The copies differ slightly in form. We want a single shared helper that all of them use, so the object-naming convention lives in one place and cannot drift between files.

In this file an anonymous namespace defines `button` and `label`. Each one constructs a `QPushButton` or `QLabel` from a caption and sets its object name with `QLatin1String`. Another file has a generic `named` template and a `button` built on top of it. The connection editor has only `named`. These are the same idea written three times. I'll move them into a shared header under widgets, include it in each file, and delete the local copies. The rest of the local namespace stays as it is, such as `dateCell` here and `separator` in the task file.

The shared header has to offer `named`, `button` and `label` with the same signatures: a `const char*` name and, for the two factories, a `QString` caption. That way the existing call sites compile unchanged. Local code in the same namespace could otherwise shadow the shared helpers or make calls ambiguous, so I'll grep for any remaining local definitions. A test should confirm that widgets built through the helpers still carry the expected object names and captions, because UI tests probably look widgets up by those names.